Department-list entries carry only their codes and a combined display string. Any code that needs the office name, or the "code name" department label, has to parse it back out of the text. That breaks when the name itself contains "【" or "】". The name and label should come straight from the data, without parsing.

Today ReadDepartmentList strips CR LF pairs from the office name into a local, then builds item.text as deptCode, a space, the name, and "【" officeCode "】". The name is then dropped. BuildReportTitle recovers it by calling ItemName on the item text. The window side gets the label the same way, with ItemName and ItemLabel. If an office name holds a bracket, that split probably lands in the wrong place. So I keep the cleaned name on DepartmentItem as officeName. I factor the "code name" join into DepartmentLabel and the "【name】report" form into OfficeReportTitle. BuildReportTitle becomes a thin wrapper, so its output for plain names does not change.

The window has to store officeName under a new item role and prefer it in ParseDepartmentItem. It falls back to text parsing when the role is absent. Tests should check that item.text is the same string as before for plain names. They should also check that a name containing "【" comes through intact in officeName, in DepartmentLabel and in OfficeReportTitle.